Before the cleaner removes anything it writes an undo file, and that file is only worth keeping if reading it back gives exactly what was saved. Today the tests only check that the written text matches the registry editor's format. Nothing checks that parsing the text returns the same keys and values, or that damaged text is refused. I want a test that pins this round trip across awkward names and value types, so a regression in either the writer or the reader shows up before anyone relies on an undo file.

The existing test, TheTextIsTheEditorsFormat, compares RegFileText output against literal text. ParseRegFileText reads such text back into sections, and RegFileSections gives the sections an entry list should produce. Nothing yet ties these together. The point of the check before removal is that parsing the undo text yields the same sections as the snapshot. So the test I want builds snapshots, writes them with RegFileText, parses the text, and compares the result with RegFileSections of the same snapshots. That is the same proof the program relies on, and it avoids asserting on hand-written expectations that could drift from the writer.

The entries need to stress the escaping and wrapping paths. The key name gets a space, a Cyrillic character and brackets. The values cover the default name, a name containing a quote and a backslash, a string without its terminating NUL, one with CR LF inside, a normal and a truncated DWORD, and 300 bytes of binary so hex lines continue. They also cover REG_NONE with no data, a QWORD, an expand string in a subkey, and a multi-string in a second entry under HKLM. The subkey flattens into its own section, so I expect three sections in total, and I assert that count as well.

The test also needs the failure side. A value name containing a line feed cannot be carried by the text form. It must not read back as itself: either parsing fails or the sections differ, which is what lets the proof stop before anything is deleted. Finally, a file that stops right after a section header, with no blank line to close it, should parse to nothing rather than to a partial result.